The log viewer dialog does nothing. It opens with no file list, no title, and blank button captions. Clicking the display button, double-clicking a file, using the right-click menu, printing or exiting has no effect. Users need this dialog to read the daily status logs, including today's file while it is still being written. They also need to delete old logs and print what is on screen. The dialog should list the log files, show the chosen file's lines, keep the selection sensible after a refresh, and close through its exit button.

Every slot in frmViewLog is an empty stub right now. The constructor only runs setupUi, selectedFile always returns an empty string, and nothing is connected. The LogViewer behind it now does real work. refreshFiles lists the log folder. display fills the displayed lines, reading today's held-open file through the log. deleteFile removes a file, or refuses with a message when the file is held open. print reports NothingToPrint or NoPrinter after showing its own message box. So the dialog only has to be a thin layer: wire the widgets to the viewer and copy the viewer's state into the two list widgets.

In the constructor I set the window title and the exit and print captions from the viewer's caption helpers, so the text comes from the string table rather than the .ui file. I build a popup menu from the two actions ui_->mmuDisplay and ui_->mmuDelete. I connect every button, the double-click and the context-menu request, and call refreshFileList once so the list is filled when the dialog opens. The context-menu signal only fires if File1 uses a custom context-menu policy, so I still need to check that in the form. The menu is placed by mapping the position through File1's viewport, because for a list widget that signal reports viewport coordinates.

selectedFile returns the current item's text only when that item is also selected. A current item with no selection should not count as a choice, or Delete could act on a file the user never picked. refreshFileList remembers that name, reloads the list from the viewer and selects the same entry again if it still exists. After a delete the entry is gone, so nothing ends up selected, which is correct. deleteFile already refreshes the viewer's own file list, so refreshing again from the dialog repeats the work but is cheap and keeps the widget in step.

Command1_Click always calls display and then copies displayedLines into List1, even when display fails. The viewer clears its lines before it checks anything, so a failed read empties the pane instead of leaving the previous file on screen. A double-click first makes the clicked item current and then goes through the same path. mmuDisplay does the same thing as Command1, so it simply calls it. Delete returns early when nothing is selected.

The print button passes no PDF path, so it prints for real. The viewer already shows both the nothing-to-print box and the no-printer box. The dialog's only job is to move focus to File1 when the outcome is NothingToPrint, as the header comment on print asks. Exit calls done(Accepted).

Tests should build the dialog over a temporary log folder with fake dialog and shell services. They should check that the file list is filled at construction. Double-clicking a file should fill List1 with its lines, and a failed display should leave List1 empty. Deleting a selected file should remove it from the list, while deleting today's held-open file should leave the list unchanged and go through the message-box path. Printing with nothing displayed should put focus on File1. The selection should survive a refresh.